A table loaded from the meter does not appear all at once when the load finishes. The rows appear only when the grid's repaint interval next ends, while a table loaded from a file shows straight away. Both loads should put the whole table on screen at the end of the load, with no wait.

Today GridModel::syncView does two jobs. It tells the view about held-back rows, labels and headers. It also stamps m_lastSyncMs, clears m_syncAtEndOfPass and m_batchWaiting, and stops the wake timer. The meter load lets the event loop run between its rows. Each pass and each forced syncView therefore restarts the interval, so what arrives at the end waits for the timer. I want a grid-level call that a load can make once it finishes, so everything shows at once. That call must not touch the pacing, or the next ordinary edit would be held back by an interval the refresh started. So I move the emitting into passOn, which reports whether there was anything to pass on. syncView becomes just passOn. The queued end-of-pass lambda becomes showPass, which clears the flag, passes on and stamps the time. syncWhenDue stamps the time only when something was really passed on.

A queued showPass or a waiting batch can now outlive a syncView. It then finds nothing pending, which is harmless. The editor's meter load probably needs to call the new grid call at its end. The test helper endInterval should run the passes before advancing the clock, so the end-of-pass sync lands before the interval is measured. The load test should cover both a file load and a meter load of 70 rows, with no clock advance after the load. It should check that the row count is 70, that the last header reads "R70 row", and that the viewport painted.